Reading a list's welcome, prepend and postpend text files is handled alongside spool-file parsing and knows nothing about the list it serves. These files belong to a list. Reading them should take that list into account and live with list-level code, so list handling can shape how they are found.

Today AppendTextFile sits with ReadLine and ReadHeaderLine in the spool-reading header. It takes only a path and a string. It appends each line with CR LF, adds nothing when the file cannot be opened, and matches the name part whatever its letter case. HandleSubscribe calls it for welcomeFile, and distribute calls it for prependFile and postpendFile. Each caller already holds the MailList, but the function never sees it. So it cannot use list facts such as list.directory, probably when locating the file by case. I could pass the directory alone, but handing over the whole list keeps every caller uniform and leaves room for other list settings later.

I will move the declaration out of the spool-reading header into a list-level header. Then I update the includes and the three call sites to pass the list first. The subscribe handler no longer needs the spool-reading header at all. The test builds a MailList whose directory is the temp dir with a trailing slash. It must still pin down CR LF conversion, finding "Prepend.TXT" when asked for "prepend.txt", and a missing file leaving the text unchanged.